The app cannot yet answer two common questions from the menus. One is how often a given number has come up as a straight, a box or a mini, and in which draws. The other is what the next draw looks like: its date, what each prediction method says and how that method has backtested, and each ticket type's chance of winning and average payout. Both need their own windows.

The window table in AnalysisWindowTable drives the menus. Each entry gives a caption, a menu path such as mnuMain or mnuVerify, a default size, a tooltip, and either a legacy Build function or a Content function that returns a WindowContent. The backtest window 予想の検証 already uses the Content form, with nullptr where Build would go.

I'll add the two windows the same way. 数字検索 goes under mnuMain as mnuNumberSearch and 次回の抽せん under mnuPredict as mnuNextDraw, each pointing at its own Content and including its header. Registering them here rather than adding special menu handling elsewhere means sizing, tooltips and menu creation all work as they do for the other windows.

The trailing booleans differ between the two. The number search probably needs a number from the user. The next-draw window reads the option flags, because its Content counts the set flags to pass an option count on for backtesting. I still need to check what each flag means before I fill them in.

WindowInput probably gains a field to carry the looked-up number, so existing callers such as the benchmark and the backtest test must pass std::nullopt there.

Edge cases live in the Content code. With no draw data, the next-draw date line says the date is unknown, and it also covers the case where the latest draw's date is unknown. The lookup handles a range with no complete draws and a number with no hits.

Tests should check that the table has both entries with the right menu names. They should also pin the grid text from known histories, including the empty cases.